The clock face art has two problems. The HRS, MIN and SEC captions sit under the centres of the three clickable time areas, and these do not line up with where the host actually draws the digit pairs of "00:00:00" on the time line, so each label looks misplaced. The window's crystal colour is also too pale, so the dark segments stand out strongly while a white selected field barely reads. Each label should sit under its own pair of digits as the host renders them. The crystal should be a darker, backlit tone that gives both contrasts about equal weight.

Right now draw_face takes the three rectangles from time_fields, which are the click areas over the time set, and centres each caption on its rectangle's middle, just below the frame. Those rectangles are hit targets. They are not typography. Their midpoints have no reason to match where the host places "HH", "MM" and "SS". The crystal gradient, from kCrystalTop {150,160,138} to kCrystalBottom {124,134,114}, is chosen to suit the dark segments. A white selected field on it has little contrast.

The labels should follow the text itself. I know the host's rule for the time line. It draws one line in the readout face at 0.62 of the box height. If the line would be wider than 0.92 of the box width, the size shrinks to fit, and the line is centred. Blanks and digits both take a digit's advance. So I can rebuild the layout with cairo. I set Face::readout and measure the x_advance of "0" and ":". The total width is then six digits plus two colons. If that is wider than 0.92 of the box, I scale the size down and measure again. The pair centres follow from the centred left edge: left plus one digit, left plus three digits plus a colon, and left plus five digits plus two colons. I measure with advances, not ink extents, because that is how the host steps through the string. I wrap all of this in cairo_save and cairo_restore so the font state used for the captions stays as it was.

To find which box holds the time line, I take the readout boxes and pick the one with the larger y. That is the lower of the two readouts. I could keep centring on the click areas and nudge them with offsets. That would break as soon as the font or the box changes. Measuring the real glyphs stays correct. I keep the check that time_fields returns exactly three areas. The labels no longer use those areas, but three of them still confirms the module has the expected shape.

This depends on the font loader knowing a readout face. The loader needs a new slot that points at the DSEG7 Classic file by absolute path. The slot array then grows by one, and the path logic must accept a file name that starts with '/'. For the crystal, I move both stops down to about {104,118,100} and {86,98,82}. That mid tone sits roughly halfway between the black segments and the white, so each stands out by a similar amount. I update the comment to say so.

Edge cases: the shrink path only applies when the measured width goes past 0.92 of the box. When it does, both advances have to be measured again at the new size. If I only scaled the width, the colon and digit advances would not stay exactly proportional after hinting. If readout_boxes comes back empty, max_element would dereference end. I assume the module always has two readouts, but that needs a check. A test should render the clock face and assert that each caption's centre matches the measured digit-pair centre within a pixel. A second test could use a narrow box to force the shrink branch and check that the line stays inside 0.92 of the width.